The benchmark's "serve page" row no longer measures what a screen waits for. serve now works its page out in the background every 30 s and answers requests from memory, but the row still times one fresh computation of the figures and HTML and holds it to the 300 ms budget. That row should stay as an informational figure for the background refresh. The 300 ms budget should instead apply to real GETs against a running serve, over long enough to meet a refresh. It should run in the full and "view" modes, on both SQLite and PostgreSQL.

Today ViewRows times the page by calling the view code directly on the bench's own connection. It works the figures and HTML out anew five times and reports the median against a 300 ms budget. That matched the old serve, which reused a page for 10 s and otherwise computed it in the request. serve now has a refresh thread and answers from memory after one cheap question to the registry, so that number is the background cost, not a wait. I keep the row, rename it "serve's refresh", and say in its text that it runs in the background every 30 s and no request waits for it. I pass a budget of 0 so it is only information.

For the real figure I need a live serve. I spawn REGISTRY_BIN with "serve --listen 127.0.0.1:0" and the station's pools.ini, so it picks a free port. I send stdout to a pipe and stderr to /dev/null. The first line announces "Serving the line view on http://127.0.0.1:PORT/ ...". I read until the newline and take the number after the last colon before "/ ". If the pid or port comes out unusable, I stop whatever started and exit 2, as a failed run does elsewhere in the bench. Stopping is SIGTERM followed by waitpid, so no serve outlives the bench.

The big registry's fill dates its runs in late 2026, before the page's window of the last 24 hours, so the live page would show nothing worth timing. I add 100,000 runs starting 23 hours before now, 0.8 s apart, so all fall inside the window. The timestamps and keys need two dialects: strftime with printf and a recursive CTE for SQLite, to_char with lpad/to_hex and generate_series for PostgreSQL. I insert in two batches of 50,000. On PostgreSQL I follow with VACUUM ANALYZE runs, as autovacuum would after such a batch, so the plan is not judged on stale statistics. Board keys start at 1,000,000 so they probably do not clash with the fill's keys, and run ids are prefixed "live-".

Since the step adds runs, it has to come last. Otherwise the command rows that follow ViewRows would measure a different registry. So RegDbClose moves from after ViewRows to the very end of BigRegistry, and ServeRow runs after the who/export command rows. In "view" mode it runs right after ViewRows, before the close. ServeRow takes a lite flag from conf.Kind == REGISTRY_SQLITE to choose the SQL.

The measurement is 70 GETs of "/", half a second apart, with a 60 s read timeout. That covers about 35 s, a little more than one 30 s refresh, so some requests meet a refresh under way. Those should wait at most serve's short wait before answering with the page it has. The first GET is kept apart and reported alone, because serve works the first page out while that screen waits. The row's value is the median of the rest against the 300 ms budget, and its text also gives the maximum and the page size.

Every response must be 200 and contain data-runs="100000". That way a page with stale or missing figures fails the run instead of passing as fast. On failure I stop serve, print the start of the body, and exit 2. The new includes are httplib, signal.h and sys/wait.h, plus registry/stamp.h for UtcStamp and kStampSize. ViewStampMinus presumably comes from the view header already included. Whether the posix_spawn and fcntl headers and environ are already available in this file still needs a check.